Running tavik-board with `--log ""` is accepted today, and the empty name ends up in the options as if no log had been asked for, so the window opens instead of logging. An empty log name should instead be refused as a usage error that explains a file name is needed.

In `parse`, only `--link` is checked for an empty value. `--log` goes straight through `QFile::encodeName(parser.value(log))` into `Options`. An explicit empty argument therefore becomes an empty string. That looks exactly like the option being absent, so the caller probably shows the window rather than writing to a log. The user asked for a log and silently got something else. I want to refuse it right next to the existing `--link` check, using the same `commandLine.usageError` path, with the message "--log FILE needs a file name".

The test matters here: it must be `isSet(log)` together with an empty value. Checking only for emptiness would reject the normal case where `--log` is not given at all. Doing the check in `parse` keeps this with the other argument validation, rather than relying on whatever later interprets an empty log path.

In CommandLineTest's `answersWithoutAWindow_data` I'll add a row for `--link x --log ""`. It should expect exit code 2 with no window, matching the neighbouring `--position` usage-error row, and the exact message prefixed by "tavik-board: ".